In long-play recording, two source blocks share one tape frame. When a source ends after only the first half has been fed, that half is never written, so the final audio of the recording is lost. That last frame should still go out, with a silent second half.

Today recordFrame only queues a long-play frame once both halves are in. If the producer stops while lpPhase_ is -1, meaning a first half is waiting, the frame is held and simply dropped. The fix is a separate call, made after the producer has stopped. It encodes a silent second half with encodeLongPlayHalf(nullptr, 0, 1, …), sets the phase to 1 and sends the frame through the same path as usual. That means I pull the mute and pending-ID handling, and the write-and-queue tail, out of recordFrame so both callers share them. If I duplicated that code, a pending ID could be placed differently or the frame counting could drift.

The call has to do nothing when no half is waiting, so a second call does no harm. Deck::recordEnd invokes it only for clean stops: None, SourceEnd and Stopped. The test records one 3840-byte half and flushes. It then checks that the frame count grows to two, that the first-half byte still holds the source data, and that the second-half bytes are zero. A second flush must add no frame.